The app asks the system for remote-notification permission at launch, but it never reports to the push hub service. The launch options are ignored. The device token and any registration failure go nowhere, and incoming pushes are not reported either. As a result the push hub never learns about the device and cannot target it. The app delegate should connect the push hub SDK to these steps: launch, token delivery, registration failure, the point where the SDK is ready to register, and receipt of a notification.

Right now `setupPush` discards `launchOptions` and only calls `registerForRemoteNotificationTypes` with `kKVTRemoteNotificationTypes`. The delegate has no token or failure callbacks, so the system's answer is lost. `didReceiveRemoteNotification` only notes a receipt while inactive and routes the alert to the visible screen. My plan is to take `PushHubManager::sharedInstance()` in `setupPush` and set the delegate on it. I pass a `dynamic_pointer_cast<KVTAppDelegate>` of `shared_from_this()` because the delegate class now also inherits `PushHubManagerDelegate`. Then I forward the launch options and set the debug level to 0. The system registration call stays where it is. The manager should only observe the delegate, since the application owns it, so I need to confirm that `setDelegate` holds a weak reference. A strong one would create a cycle with the singleton. I forward the token and error callbacks straight to the manager. In `readyForRegistration` I call `registerWithPushHub`, so the manager decides when it has enough state to register, rather than me calling it eagerly from the token callback. Received notifications go to the manager first, before the existing inactive-state and alert handling, which stays unchanged.

The header also needs the new base class and the override declarations. Tests should run a loopback TLS push server configured through `pushhub_config.json` in the bundle, with a fixed device token. They should check that launching leads to a registration request that carries the token and key. They should also check that receiving a push reports it. The shared manager has to be reset between tests.